When processing a batch in ClientEngine, a message slot whose receive step throws an exception is never recorded as seen. Every later poll picks it up and throws again, so one bad slot breaks all future polls. Slots that are attempted and fail should not be retried endlessly. Slots that simply fail to open should still stay retryable.

In processBatch, when a message id is tried for the first time, the loop inserts it into triedFirst and awaits receive(m.p, m.b). It pushes the id onto state().seenIds only after that await returns true. If receive throws, the coroutine unwinds before seenIds is updated. The next poll treats the slot as unseen and throws again, so the poll keeps failing. The in-code comment says a later path already marks slots seen before the attempt ("as below"), so doing the same here keeps the two consistent.

I push the id before calling receive. On a clean false result I roll it back by erasing the last matching entry, searching from the back so only the entry just added is removed. The message still goes to rest for a retry. If alive(gen) is false, the coroutine returns early and leaves the id recorded, which probably does no harm. A test should make receive throw for one slot and then check that a second poll succeeds. It should also check that a slot that returns false stays retryable.